The guide-import benchmark reports a peak resident memory figure for the spawned server that is misleading. Because the server is launched from the benchmark process, the reported maximum RSS can reflect the benchmark's own peak instead of the server's. That makes the "rss_mb" line, and its SQLite target, untrustworthy. The reported peak should be the server's own high-water mark, so that memory regressions in the import are measured honestly.

Right now timeImport spawns the server with posix_spawn and then blocks in wait4, taking ru_maxrss from the returned rusage as the peak and printing it as megabytes. The problem is that ru_maxrss for the child starts from the benchmark's own peak: the spawned process inherits the parent's address space until it execs the server, so if the benchmark has already grown large (for example from generating the guide), that number swamps the server's real usage. The kernel's per-process VmHWM in the status file is tracked from the exec'd image onward, so it says what the server itself reached.

So I keep wait4 for the exit status and CPU times, but call it with WNOHANG in a loop, sampling VmHWM via a residentKb helper (probably in rawclient.h, taking a pid and a field name) and keeping the maximum, then sleeping a few milliseconds with QThread::msleep. Since VmHWM is already a high-water mark, polling only has to catch the last value before exit, not every spike; the risk is that the final sample misses growth in the last few milliseconds, and any read after the process has become a zombie probably yields nothing, which the max absorbs as long as residentKb returns zero on failure. If wait4 returns anything other than the pid, including an error, the existing "lost the server" failure still applies. CPU time still comes from rusage. A check should confirm the printed rss reflects a small server even when the benchmark itself is large.